When solving a relation, if the value put back in cannot be checked in floating point, the engine either shows an unchecked value or refuses it with a generic "out of float range" explanation. This applies even when the relation plainly fails at that value, or divides by an exact zero there (a ratio of two equal radii). It should check such cases exactly. It should refuse values shown not to hold, and it should not give the overflow reason for a relation that simply has no value there.

Right now, in solve_relation, after the solved value v is inserted into `with`, relative_residual either returns a residual or nothing. When it returns nothing, the only refusal path is residual_overflows, which produces explain_failed_check with the last argument false. So a float check that fails silently lets the value through, unless the residual happens to overflow. A relation that divides by exactly zero at v can be misreported as overflowing.

I want an exact check over the relation's residual_terms and residual_bounded, run only when the float residual is missing. If it says Fails, I refuse with explain_failed_check's true variant as InvalidInput, via refusal_with_values as before. If it says Undefined, I skip the overflow refusal so that path does not give the overflow reason. Unknown keeps today's behaviour. I run the precise check only when r is empty, since it is probably costlier and floats already decide the common case. The check lives in a separate expression header that I include. Tests should pin down three cases: a relation shown false only precisely gets the failed-check sentence, an equal-radii ratio is not reported as overflow, and ordinary solves are unchanged.